Each card's settings application is serialized by its own lock inside the card threads, and the test suite carries hold-at-a-trace-line machinery just to prove it. The aim is to drop that in-class serialization and the scaffolding that exists only for it, while still keeping an NC open from having its buffers switched off by a stale application.

Today ApplyCardDprSettings takes a std::lock_guard on card_[device].apply right after the bounds check. That makes a late card open and an NC open run one after the other, so the last reading of DPRAutoActive wins. To prove it, the test file makes Record block on an armed trace line (HoldAt, Held, LetGo, a condition variable) and has TwoApplicationsToOneCardRunOneAfterTheOther.

I am removing the apply mutex from Card, the lock and its comment in ApplyCardDprSettings, and the header sentence promising that two applications run one after the other. That promise no longer holds once the lock is gone, so the header must not keep claiming it. The stale-"off"-after-"on" ordering then has to be prevented elsewhere. I still need to check that every caller of ApplyCardDprSettings either serializes per card or cannot overlap; this class should not quietly reopen that race. In the tests, Record goes back to appending under g_trace_mu only, and the hold helpers, the condition_variable include, LetGo in TearDown and the two-applications test all go. The file's opening comment drops that item. The remaining tests should still pass unchanged.